Clients have no way to read the output a task run produces. The server's synch exchange covers queues, tasks, users and similar targets, but nothing that fetches a window of a run's captured log. Operators want to ask for a given queue, task and run from an offset and get the text back. The new request and its reply blocks must be readable and writable by the protocol layer, and malformed ones must be refused.

The block reader and writer currently know the synch request SRM and a fixed set of reply blocks, for example SURB, and ReadReplyBlock dispatches on the reply code. A run-output request needs its own request block, SORM, which carries a queue, a task, an offset and a run number. It also needs a reply block, SORB, that carries a run's output in a fixed array of text pieces. So I add Read overloads for both and a kRunOutput case that reads SORB as a ReplyBlock alternative. A piece has to fit in a protocol text, and SORB has a fixed announced length like the other blocks. That means the writer must refuse a piece longer than a text, and the reader must reject an NMB whose length does not match SORB. The handler probably also needs a way to send this, which is SendRunOutput within HandleSynch, but that is separate from this file.

The test has to pin down both the happy path and the failure cases. I write a SORM, then a SORB whose pieces are filled with 255-character strings, the last piece replaced by a short line, then the terminator. Reading it back must give the kSyncRunOutput header target, the same request, the same SORB through std::get on the variant, and then the terminator. A 256-character piece must make Write return false. A header for code 119 announcing 32 bytes, followed by 64 zero bytes, must fail with kInvalidNMBLenForSORB.